Writing a planner to a database runs the same few statements over and over, once per row, and every time the SQL is parsed again from scratch, which makes large saves slower than they need to be. Separately, a recordset's Update quietly drops any value set for a column that the table does not have. A misspelled or stale field name therefore loses data with no error at all. I want repeated statements on one connection to be cheap. I also want Update to fail outright, writing nothing and giving an error that names the column and the table, whenever the row holds a column the table lacks.

Today `CADODatabase::Execute` calls `sqlite3_prepare_v2` on the SQL text, binds the parameters, steps, and then calls `sqlite3_finalize`, so every call parses the statement again. The database planner save is about to write every record through this path, often with identical SQL, for example the same INSERT or the "DELETE FROM … WHERE ID=?" form, so most of that parsing is wasted. `CADORecordset::Update` builds its column and value lists by walking `m_columns` and taking what the row buffer has for each one. Anything in `m_row` under a name outside `m_columns` is never looked at, so it disappears silently.

For the first problem I'll keep prepared statements on the connection in an `unordered_map` keyed by the exact SQL string, behind a small `Prepared` helper. On a hit the helper resets the statement and clears its bindings before returning it. On a miss it prepares the statement, and if preparing fails it finalizes the handle and returns null, so `Execute` keeps its "prepare failed" path. After stepping, `Execute` resets the statement and clears its bindings instead of finalizing it. That way a finished statement holds no lock, and no bound text is kept alive past the call. To bound the cache I'll cap it at 64 entries and, when it is full, finalize and drop everything rather than track recency. A save uses only a handful of distinct statements, so an LRU buys nothing. Flushing is safe because `Execute` never holds a statement across calls. `Close` must finalize every cached statement before `sqlite3_close_v2`. Otherwise the connection would linger as a zombie until they were finalized. Recordsets prepare their own statements and stay as they are.

For Update I need to check every entry of `m_row` against the table's columns, which is the opposite direction from the existing loop. I'll keep a sorted copy of `m_columns`, built in `Open` right where the columns are read from the table and cleared in `Close`. The row buffer is iterated in key order, and the change relies on it being sorted, which I should confirm from its type. With both sides sorted, one merge-style walk finds any stranger without a per-entry linear search. The row-id column is skipped, since it is not a table column. When an unknown column is found, Update sets `m_edit` back to `editNone` and fails with "no column "X" in table T" before any SQL runs, so nothing is half-written. For recordsets opened on something other than a plain table, the sorted list stays empty, and I should make sure Update is not used on them, or it would now refuse every column.

The header needs the `sqlite3_stmt` forward declaration, the map, the constant and the helper. The `Execute` comment should say that statements stay prepared for the life of the connection. The `Update` declaration should note that it refuses unknown columns. The `<algorithm>` include goes in for `std::sort`.

The test should open the Theme table, call AddNew with a valid field and a bogus "NoSuchColumn", and expect Update to fail with an error that mentions the column and with the table still empty. Then it should run the same INSERT three times with different bound names and read back A, B and C. That pins down that the reused statement really is reset and rebound between calls and does not replay stale values.